The progress, quick-launch and extract dialogs refer to their controls by bare numbers such as 2, 1016 and 1017, and the pack batch's compress switch is an int. Controls should be named, with one shared set of IDs, and compress should read as a plain yes/no.

Right now the Qt pack progress class keeps m_compress as an int set to 0. It also labels its control pointers with comments like "item 2" and "item 1017". Those numbers only mean something if you already know the dialog layout. The extract progress dialog and CQuickLaunchDlg pass raw numbers like these to PlaceControl and place, and CQuickLaunchDlg keeps its own kNoItem of -1 for labels. Meanwhile the Win32 CPackProgressDlg takes compress as an int as well. I'll use a shared control-ID header that the dialogs include, with names like IDC_CANCEL_BUTTON, IDC_PROGRESS_BAR, IDC_PROGRESS_STATUS, IDC_PROGRESS_STATUS2 and IDC_STATIC. One header means the Qt and Win32 sides cannot drift apart the way scattered literals can.

m_compress becomes a bool in both the Qt class and the Win32 CPackProgressDlg, constructor included. Every caller that passes a compress value still needs a look, so that an int flag is not narrowed by accident. IDC_STATIC needs the same value kNoItem had, -1. The other names must keep exactly the old numbers, because placement and any lookups by ID depend on them. A test should check that each control is still found under its old numeric ID and that the compress flag reaches the worker unchanged.